In the client balances window, the account and client tables open with no sort arrow showing, even though sorting is enabled. The last column is cramped. The clients list also takes twice the height of the accounts list. Both tables should look and behave consistently.

The shared `Table` helper builds every grid the same way. It sets single selection, hides the vertical header, stretches column 0 and turns on sorting. It never sets a sort indicator, so the header shows no arrow when the window opens. The last column keeps its default width, which is too narrow for the values it probably holds. I'll give that last column a fixed width of 130, found from `titles.size() - 1`. I'll also set the indicator to column 0 ascending before `setSortingEnabled(true)`. Enabling sorting then sorts by that visible key instead of leaving the indicator unset.

In the `TfrmClientBalances` constructor, `clients_` is added with stretch 2 and `accounts_` with 1. I'll make both 1 so they split the space evenly. `accounts_` calls `setSortingEnabled(true)` again. That is harmless, but I should check that nothing later resets the sort order.

A test should check three things on each table: the initial sort section is 0 and ascending, the last section is 130 wide, and the two stretch factors are equal.